Scanning a script that holds many registrations is slower than it should be. The duplicate search allocates memory for every registration it looks at, and the plain-text report builds several throw-away strings for each line it writes. The generated function block has the same problem. Big maps with long command lists are where this shows. I want this work to stay linear and allocate little, with no change in behaviour. The duplicate notes must keep their wording, their order and the first-line numbers they cite, and the report text must stay byte-for-byte the same.

Today `noteDuplicates` runs once for each directive kind in `kDirectives`. For each kind it fills a `std::unordered_map` keyed on a small `RegistrationKey` of two string views, function and value, hashed as `hash(function) * 31 + hash(value)`. Each registration is put in with `emplace`. If the key is already there, a note names `first.first->second`, the line of the first occurrence. That is correct, but a node-based map allocates one node per registration, plus rehashes as it grows. The key type and hasher exist only to serve that map. `report` has a similar cost: `"line " + to_string + ": " + function + ' ' + key` builds a chain of temporaries for every registration before anything reaches `lines`, and `lines` itself grows with no reservation.

For the duplicate search I will use one open-addressed table per kind: a `std::vector<std::size_t>` of list indices plus one, where zero marks a free slot, probed linearly. Its size is a power of two that starts at 16 and doubles while it is below twice the list length, so the table is at most half full and probes stay short. It is allocated once per kind. Stored indices point back into `list`, so a hit gives me the first registration's `line` directly, and `RegistrationKey` and `RegistrationKeyHash` can go. I keep the same hash combination. Calling `reserve` on the unordered_map would still leave one allocation per node. Sorting a copy would break the order of the notes, which now follows list order. So I am not using either.

The edge cases are these. An empty list still gets 16 slots and does nothing. A match needs both function and value equal, so the same function with a different value, or the same value under another function, is not a duplicate. A third or later repeat has to cite the first line, not the previous repeat, and it does, because only the first index is ever stored. The mask `slots - 1` only works because `slots` stays a power of two. The note text itself does not change.

For `report`, I first sum an estimate per registration: function size plus value size plus 40. Then I `reserve` that much on `lines` and write each piece with `append`. The value still goes in only when `directive.takesValue` is set, and each line still ends in a line feed. In the function-block builder, the line-returning helper becomes one that appends each registration straight into the block, with the same text including the newline. That code also needs to be checked for any other call sites of the old helper.

Tests should pin down the following. The report output for a mix of valued and unvalued directives should be byte-identical. Duplicate notes should cover two and three repeats, each citing the first line, with notes in list order, and should not fire for near-misses on function or value alone. One list should be large enough to force the table past 16 slots and to cause probe collisions.